When playback is restarted in place while a slow plug-in chain is loaded, there is an audible gap of silence. The old sound plays out, but the new run's first sound starts too early in the source and ends before it catches up with where the listener is. Restarting should join seamlessly, with no silence between the old and new sound, even when the chain takes longer to make a block than the device takes to play one.

HandleSeek produces the run's first sound once, through ProduceRunSound into moveBlock_, and then resets the device and crossfades from whatever was unplayed. A chain is slow when one block, plus any pre-roll, takes more than a device period or two to make. With such a chain, by the time the join is made the old sound has moved further along the source than the new block's end. The device then runs dry, and we hear silence. My fix applies to the kRestartInPlace case only, since that is where continuity matters. It keeps producing further blocks into moveSpare_ and appends them to the first block until the new sound covers the old sound's position. That position is timeline_.SourceFrameAt(waveOut_.PlayedBytes()/frameBytes) plus a margin of source_.Rate()/kCatchUpMargin, meaning a tenth of a second. The source frames made are first.length/frameBytes scaled by timeline_.RunSourcePerOutput(). Before each extra produce I call timeline_.BlockQueued(0, 0) to size the next block. I check coverage again after each append, because played bytes keep advancing while the chain works.

The loop must be bounded. A chain slower than real time can never catch up, so I stop after kCatchUpBlocks extra blocks. I also stop if a produce gives no sound. Appending first resizes first.bytes to first.length, so leftover capacity bytes are not carried along. A test should start a deliberately sleepy plug-in, restart mid-play, and check two things: all frames arrive, and no zero samples sit between the first and last non-silent ones.